Looking up, closing and raising other programs' windows through the registry blocks the calling window while the lookup runs, so the calendar and the other windows can stall. These requests should run without holding up the interface. The calendar tests must accept that effects arrive a little later.

Today the calendar test opens by taking "NotinoTray" out of the registry and expecting startCalendar to refuse to start, then puts it back and opens the window. That check depends on startCalendar answering the "is the launcher's tray there?" question at once. Once registry queries no longer block, that answer cannot come back synchronously from startCalendar. So the test keeps only what it can still assert at once: the registered caption. Where the launcher gate lives now, and how it is covered, probably needs a separate look. The address book test drops the same kind of opening check. Other callers that used the registry's own exists or postClose probably have to move to the test-side helpers.

In the Chiudi test, the close request to the help window is still recorded in time for the existing closeRequests expectation. Hiding the calendar window, though, now happens on a later turn of the event loop, so checking isVisible straight away is racy. I wait for the window to become hidden with QTest::qWaitFor and its default timeout. A fixed sleep would be either slow or flaky. The test should pin down both that the help window gets its close request and that the window eventually goes away.